The Windows editor panel class does two jobs at once. It owns the raw Win32 window, with its message procedures, redraw timer, mouse capture, tooltip window, subclassed text-entry box, and the message-box owner and colour-dialog state. It also holds all the control logic. That makes the native window code hard to read, reuse or test on its own. I want the window mechanics kept apart from the panel. The panel's public face must not change: the same window class name, timer id, text-entry states, open-window count and timer period. Host embedding must behave exactly as it does today.

Today IPanelWin holds everything in one place. It has static WindowProc and EntryProc callbacks that forward to HandleMessage and HandleEntryMessage. It has its own OnTimer, and an OnKey that falls back to PassKeyOn, which hands a key to the root window and then to the default procedure. CommitTextEntry and DestroyTextEntry manage the edit box, with its previous procedure and font kept in entryPrevProc_ and entryFont_. SetUpTooltips and HideTooltip manage a tooltip_ window. EndGesture ends a press the window began, guarded by captured_. Alongside these sit the colour dialog's 16 custom colours and the message box's owner process, window and class name (at most 127 characters). Each of these pieces is reasonable alone. Mixed together, nothing in the file can be tested without real controls.

My plan is to move the window into a win32gui::Win32Window that knows no controls. That class owns the class registration, the timer, capture, tooltip window, text entry and message handling. IPanelWin becomes its client, through a private Win32WindowClient base, so the callbacks do not leak into the panel's public API. The dialog state moves into ColourChooser and MessageBoxOwner. I considered keeping the static procedures and only moving helpers out, but then the panel would still decode WPARAM/LPARAM. The gesture-level interface is the cleaner cut. It covers OnPaint, OnTimer returning the dirty PixelRect, button down, up, double-click, drag, hover, wheel, leave, capture lost, keys, tooltip text, entry ended and destroyed. Under it the panel only translates gestures into the core's dispatch calls.

The public constants must keep their values. kWindowClass, kTimerId and the EntryState enumerators now point at Win32Window and Win32TextEntry, so those must still hold "IEffectWndClass", 2, and 0 through 4 in the same order. OpenWindowCount and LastTimerPeriodMs become inline forwards to static counters on the window. WindowIsOpen, GetWindow, TextEntryWindow and TextEntryState read through window_. CancelTextEntry can no longer just set a field, so it moves out of line and asks the window's entry to cancel.

Most of the edge cases are in the handoffs. OnKey returns bool, and my intent is that false means "not ours", so the window passes the key to the host as PassKeyOn did. OnDoubleClick returns bool so the window can treat an unhandled double-click as a plain press. EndGesture's promise still has to hold in the new shape: no edit stays open when the mouse goes elsewhere, the window closes, or controls are deleted. OnCaptureLost covers the first case. I need to check that the window calls it, or OnDestroyed, on close, and that deleting controls still ends a running gesture. OnEntryEnded takes the committed text, probably null on cancel. Either way, the panel calls CloseTextEntry so editControl_ and editParam_ are never left pointing at a stale control. Hover returns a HoverWatch so the window knows whether to keep tracking. TooltipText is asked for lazily, while tooltipControl_ stays on the panel.

Other code has to follow. The .cpp must shed its message procedures. The new gui/win32 sources need adding to the build. The HFONT__ forward declaration goes away, since the font now lives with the entry. Any test subclass such as CountingPanel must still compile against the private client base.

For tests, the editor view test should pin that every platform type except "HWND" is refused, including the lower-case "hwnd" and the empty string. It should also check that attaching such a type opens nothing: OpenWindowCount stays at 0 and the parent gets no child window. "HWND" itself must still be supported, and attaching it twice without a removal must work. The edit-recording tests benefit from a PrintTo for Edit, so that a mismatch in reported edits after the move prints readable kind, index and value rather than raw bytes.